The host has no portable way to load a plug-in shared library at runtime, look up its entry points, and unload it. Without that, plug-ins cannot be discovered or opened on either platform. We want one cross-platform interface that works the same way on POSIX and on Windows, and that says why a load failed.

The POSIX platform file already wraps OS calls such as open_url and the DenormalScope FTZ/DAZ guard, but it has no dynamic-library calls. The shared header gets three declarations: load_library, library_symbol and free_library. The Windows file implements them with LoadLibraryW, GetProcAddress and FreeLibrary, so this file needs the dlopen-based versions. I return void* handles so the header stays free of platform types. I load with RTLD_NOW so missing symbols fail at load time rather than on a later call, and RTLD_LOCAL so two plug-ins cannot resolve each other's symbols.

For edge cases, a path rejected by the existing usable() check sets "invalid library path" without touching dlopen. A failed dlopen copies dlerror() when one is set and falls back to "cannot load " plus the path otherwise. The error pointer is optional. A null handle or a null name gives null from library_symbol, and free_library on null does nothing. Tests should pin down the invalid-path message, a bad path returning null with a non-empty error, null-argument symbol lookups, and that freeing null is harmless.